In the skin editor, drag-selecting does not work as intended. If I shift-click a control and drag across its neighbours, they should join the selection. If I shift-click an already selected control and drag, the controls I pass over should be deselected. A plain first click that newly selects a control should behave the same way. Today the press is consumed, but the drags that follow seem to be ignored. I want that fixed. I also want the skin editor's mouse and key handling, and arrow-key focus navigation, covered by tests so regressions show up.

In `QV_ViewMan::handleMouseDown` there are two places that begin a drag selection. The first handles a shift-click on an edit-mode control. It toggles the control, updates the inspector if the control is selected, sets `dragSelectActive`, and records in `dragSelectTarget` whether later drags should select or deselect. The second handles a plain first click that has just selected a control, and it sets the same two fields with the target set to true. Both return true, so the caller treats the press as handled. Neither sets `mouseTracking`. The drag path probably only acts while the mouse is being tracked, so the drag-select state is prepared and then never used.

My fix is to set `mouseTracking = true` at both points, just before returning. That follows how other mouse gestures already run. I prefer it to a separate dispatch in the drag handler that checks `dragSelectActive` directly. Tracking is what routes the drag and up events, and it is also what stops key events mid-gesture. Adding a second path would let a drag selection slip past that guard. `handleMouseUp` presumably clears the flag again. The tests always finish with a mouse-up, and then press keys or click again, so that assumption gets exercised.

There is a side effect. With tracking on, `handleKeyEvent` now refuses keys during a drag selection. It prints "no key events while mousing please!" and returns false. I want that, and I will test it directly by setting `mouseTracking` and pressing Escape.

For the selection tests I use a fixture with three edit-mode knobs in a row on the root view. The first test shift-clicks the first knob and drags across the other two. All three must end up selected, the first must still be `getFirstSelected()`, and the knob must not receive a press (`downs` stays 0). Then a shift-click on the middle knob, dragged onward, must deselect it and the knob it passes over and leave only the first selected. A plain click must select without delivering the press, and a second plain click must replace the selection. These checks capture the reported behaviour.

Since I am in this area, I will cover the rest of the editor's input as well. A control-drag must move a clone whose `getPrototype()` is the original. It must leave the original where it was and select the clone instead. It must record a single "move" entry, which I count by walking `undoHistory` siblings. Clone binding depends on `setCloneMode` and the Alt modifier, and includes a mode with no next module that leaves the clone unbound. `isCloneWithControl()` must be false again after each clone. In each loop iteration I delete the clone, so it does not sit on top of the original and catch the next press. Three arrow presses must undo as one step. Backspace must do nothing when the selection is empty, and must otherwise detach the selection in a way that can be undone. Escape must toggle edit mode on the manager and on the controls. Tab must skip a hidden sibling and wrap around. Alt-u and Alt-r must undo and redo.

I will also test arrow-key focus navigation in a separate fixture with key control enabled. A control whose centre is 10 above the starting control counts as inside the band and is chosen before a more distant one straight ahead. A control whose centre is 40 above never counts. Changing the arrow axis starts a new band. Every focus change re-sends the focused value exactly once. Keys go to the focused control first and to `primaryControl` when nothing has focus.